When a window is resized to a size too large for the available memory, allocating its pixel buffer throws and the whole program ends. It should instead keep running, with the oversized window getting an empty raster and nothing drawn.

Today raster_new reuses spareBlock when it can. Otherwise it falls through to a plain new Colour[count], which throws std::bad_alloc on failure, so a huge window size takes the process down. The pixel count also goes straight into the array new with no bound check. I want to avoid relying on catching the exception, so I'll use nothrow new. Before that I guard count against PTRDIFF_MAX / sizeof(Colour) so the byte size cannot overflow. If the first attempt fails and a spare block is still held, I free it and retry once, since that memory is otherwise just sitting there.

When the allocation still fails, pixels stays null, and I set width and height to zero so callers see a consistent empty raster. Drawing, filling and freeing paths probably need a look to confirm they handle a null pixel pointer with zero dimensions. I also need to check that pixels starts out null on the path where the bound check fails. Tests should pin down that an absurd size yields a 0×0 raster and no exception, and that normal sizes still allocate.